The application object owns its four input devices (window and game keyboard, window and game mouse) through raw pointers and deletes them outright in Shutdown. These devices are reference-counted nodes. Anything else that takes a reference to one, such as a test or another subsystem, ends up holding a freed object once shutdown runs. I want the application to hold its devices the same counted way it already holds its windows and commands. Shutdown should drop only its own reference, and a device someone else still holds should stay alive and usable.

Today CApplication::Init creates each device through MakeWindowDevice or MakeGameDevice. Both helpers return a bare T* from new T and store it in a raw member. Shutdown then runs delete std::exchange(member, nullptr) on each one. The neighbouring members are already CMwNodRef: m_MainWindow, m_SettingsWindow, m_GameKeyboardCmd, m_GameMouseCmd and m_Viewport. So the devices are the odd ones out. An unconditional delete ignores the node's reference count, so any outside holder is left with a dangling node.

I'll change the four members to CMwNodRef<CSystemKeyboard> and CMwNodRef<CSystemMouse>. The two helpers will return CMwNodRef<T> so that the new node goes straight into a counted holder and is never passed around bare. In Shutdown the deletes become plain assignments to nullptr, matching how the windows and commands are already cleared. The teardown order stays the same: keyboard command, then the game and window keyboards, then the mouse command and the mice.

I considered keeping raw members and balancing them with AddRef and Release by hand. That repeats the manual bookkeeping that other parts of the codebase are dropping in favour of CMwNodRef, and it is easy to get wrong along early-return paths. Holding the references also lets the getters stay as they are: they return plain pointers through .Get() and give the caller no reference, and I'll note that in the header. m_Game deliberately stays a raw pointer, because the game object is never released here. That deserves a clearer comment so nobody "fixes" it along with the devices.

Several call sites need .Get() now. SetSourceKeyboard and SetSourceMouse on the main window, the two SetInputDevice calls in StartGame, and the CMwCmdFastCall constructor inside MakeGameDevice all take raw pointers. The fast call is built from device.Get() and &T::Update. It probably does not keep a reference to its target, so the device still has to outlive its command. Clearing each command before its devices in Shutdown keeps that true.

A test should take references to the game keyboard and the window mouse during the first frame, then let the run close. After that it should check three things. The application's getters return null. Each held device's GetRefCount is 1, meaning only the test's own reference remains. The held keyboard can still be Reset and queried with IsDown, which shows the node was not freed underneath the test.